The settings drop-down lists (resolution, FPS, anti-aliasing, colorblind mode, language) do not reliably show all their entries. Only the anti-aliasing box is sized, and by a hard-coded pixel guess tied to item count. Every list should open tall enough to show each entry whole, whatever the font or item height.

Today connectGraphicsPage sizes only antialiasingList. It resets the combobox area to 15 pixels per item plus 25, and the test pins that with getHeight() == UDim(0, 130) for seven levels. That number assumes a row height that nothing guarantees. A different font or scheme would clip the last level or leave a gap. The resolution, FPS, colorblind and language lists get no sizing at all, so long lists like the resolutions may open cut short. I want one helper, fitDropList, that every combobox in connectGraphicsPage and connectOthersPage calls once its items are added, measuring the real items rather than guessing.

The test should stop pinning a pixel height on the combobox. It should check what the user sees: the drop list's render area must be at least seven times the pixel height of an item. I use EXPECT_GE and not equality, because frame padding and rounding may add a little. An empty list still needs a look so the helper does not shrink the box to nothing.